A second start whose display is written differently, such as "unix:0.0" instead of ":0", is not treated as the same X server, so it fails to raise the running game. Equivalent display names should count as one server. The X11 and Wayland backends also repeat the same wait logic.

x11WaitEvents flushes the display. It then polls two descriptors: the X connection and instanceWakeFd, which a later start knocks on. The timeout is waitUs rounded up to whole milliseconds, so the loop never wakes early and spins, and a negative waitUs means no limit. wlWaitEvents repeats this almost line for line with the Wayland fd. Both backends include instance.h and poll.h only for this. Since I am already touching knock handling, I'd rather move the shared sleep into the platform-neutral file, which already includes instance.h, and declare it in the common header. Each backend then keeps only its own flush and descriptor. I prefer this to a backend hook because the wake fd belongs to the instance code, not to X or Wayland.

I also want answerKnocks to return at once unless instanceWakeFd is readable, checked with a zero-timeout poll. Display names get normalised before they are compared: a leading "unix" host is dropped and the ".screen" suffix is cut. The startup test should launch the later start as "unix" plus the server name plus ".0" and expect exit code 0 with the game raised on top.